The "unsaved changes" state can't be trusted. Loading a configuration, starting a new one and even saving all mark it changed, so closing always asks to save. Closing or switching should ask only when edits since the last save or load are actually pending, and the title should show that state.

Today the session keeps a plain m_changed bool with setChanged and clearChanged. ProjectCommands sets it after load, after newConfiguration and, oddly, after a successful save. UndoController::showStep sets it on every undo or redo that restores a step. MainWindow::start clears it. The flag says little about whether the configuration differs from what is stored. The undo history already knows the edit stream and gets markClean on ProjectCommands::saved. It is probably the one place that can say whether the configuration has unsaved edits, and probably also whether undo has walked back to the saved point. So I am dropping the flag from Session. A separate bool would only drift from the history again.

UndoController needs a markClean entry and must emit a signal when its changed state flips across record, reset, undo, redo and markClean. That signal drives updateTitle. ProjectCommands::closeQuery and saveOldQuestion should ask the context's isChanged, and saveOldQuestion skips the question when nothing is unsaved. Every setChanged and clearChanged call goes, and the tests switch to w.undo().markClean() and w.isChanged(). Tests should pin three things. Undoing after markClean reports changed. A freshly opened configuration reports unchanged. A checkbox click after markClean reports changed.